Incremental copies decide whether a file already in the target (or in an earlier copy used as a reference) can stand for its source by comparing size, mode and modification time to the nanosecond. That check is both too strict and too loose. On drives with coarse timestamps, such as FAT, nothing matches, so everything is copied again. Meanwhile a file whose time was put back, or that was saved twice within one time step, is wrongly treated as unchanged. Files that change while being read are copied silently. Drives that reset times on rename lose the kept times. Each of these should be handled or reported.

Today, when the `O_EXCL` open of the target finds an existing entry, the copy calls `unchangedCopy(m_st, there)`. That function wants a regular file with the same size, the same `st_mtim` to the nanosecond and the same permission bits. The reference path in the clone step has its own copy of that test: size plus exact seconds and nanoseconds of `st_mtim`. Both compare timestamps exactly, so on a target whose time step is coarser than the source's they never match. Neither looks at change time, so a program that restores the modification time, or two writes inside one tick, slip through as "unchanged". That is the weakness restic and borg avoid by comparing ctime too.

I want one test, used by both places, that knows about the drives and about when the earlier copy was written. `unchangedCopy` takes the earlier copy's `Written` window and a `TwinCheck` carrying the target's time resolution, whether owners must match, and a slack for the source drive. The modification times must be less than the resolution apart. The source's ctime must fall before the window's start minus the slack. The twin's ctime must not be after the window's end. With no known window the test fails outright, and the rest of the copy code calls it through `CopyJob::standsFor`, which fills in the check from the job's habits, whether it runs as root, and its source slack. I add `nanoseconds` and `timesApart` with `std::llabs`, hence `<cstdlib>`. For the existing-target case I pass `m_job.merged()`, the copy that wrote the target folder. For cloning I pass `m_job.referenceWritten()`, and `setReference` only turns cloning on when that is known. Putting the rule inside `CopyJob` rather than leaving two inline comparisons keeps them from drifting apart again.

The ctime rule has edges I need to respect. The source bound is strict against `started - sourceSlack`, while the twin bound is `<= ended`. Our own writes to the twin happen inside the window: the rename, the `fchown`, and any re-setting of times. So the twin's ctime stays within it. A source whose ctime is unknown relative to the window simply gets copied again, which is the safe direction.

Two more gaps sit in the same function. First, after `copyData` finishes (only when not shared by clone), I `fstat` the input and compare size, mtime and ctime exactly with the status taken before. If anything moved, I raise a new `ChangedWhileCopied` warning. The copy still gets the old times, and the source's newer ctime means the next run takes the file again. Second, some FUSE-mounted FAT drives stamp a file's time on rename. So after a successful `renameat` of the temporary file, I re-read the target. If its mtime is not within resolution of what I set, I call `utimensat` again, and I warn `TimesReset` if that fails or still does not hold. The warning kinds and their texts need adding alongside the enum.

The claim on the entry name before copying goes away here. I should check that nothing else still relies on the folder claiming names before a file is copied.

Tests should pin down the following. `unchangedCopy` fails with an unknown window. Mtimes one step apart fail while closer ones pass. Owners count only when asked. The source-ctime and twin-ctime bounds hold exactly at their edges. The new warnings show up when a source grows during the read, and when a rename resets the target's time.